AddGameViewController exposes a public isServers() accessor that exists only so tests can check whether the form is showing a server row. Production code should not carry test-only state getters. The goal is to drop that accessor from the controller's public interface. Tests still need to check the same server-row state, the way other screens' tests already reach their internals.

Right now AddGameViewController has a public inline isServers() that returns m_isServers. The add-game tests call it on m_form in several places: after a server is chosen and the form pops back, as a precondition before cycling through the games that have no servers, and inside that loop to confirm the server row is gone. The controller already names AddGameViewControllerTestApi as a friend, and that helper already exposes tableView() by reading private members. Other screens follow the same pattern: CameraViewController's isAnimating, LTableViewCell's isChecked, and EditViewController's name, photoAlert and selectDate are all being moved behind their TestApi wrappers. So the consistent step is to add isServers() to AddGameViewControllerTestApi, reading m_screen.m_isServers, and delete the public getter.

I don't want to keep both, because the public one would go on inviting production callers. Before I remove it, I still need to check that no non-test code calls isServers(). The accessor reads the same field as before, so the tests should keep the same meaning: true after a server is picked, false once a game without servers is chosen. They need no new assertions, only the new call path through AddGameViewControllerTestApi(*m_form). That works because the wrapper takes a const reference.